The strand layout that this code shares with the host does not yet state what the host writes as a strand's running thread. The host stores the thread exactly as pthread_self() returns it, or zero when no thread is running the strand. The strand checks against this value, without a lock, to tell whether the calling thread is the one running it. That agreement should be written down and tested, so that a mismatch in size or representation fails in the tests and does not quietly break the "am I on the strand" check.

The shared-layout tests already check the strand's state constants, such as state_running being 0, but nothing checks running_thread. The strand holds it as a std::thread::id, and running_in_this_thread compares it with the calling thread. The host writes it as a raw pthread_t. That works only if std::thread::id is the same size as pthread_t, holds the native id unchanged, and treats zero as "no thread". I don't want to rely on any of that without checking it. A static_assert on the sizes catches a mismatch at compile time.

For the representation, I build a Strand with a null pool and memcpy its running_thread out into a pthread_t. Starting the copy target at 1 proves the zero really came from the strand, which must report false. Then I write pthread_self() in raw, just as the host does, and expect true. A second thread must still see false, so the test shows the check compares ids and does not simply test for non-zero. This needs pthread.h, and probably cstring if it isn't already included.